The local video frame shows nothing of what the camera captures. The user can turn Preview on, but no captured frames reach any display. Frames captured while preview is on should be handed to the window before compression, so the user can see themselves while sending. Turning preview off should stop this. A test should cover it.

Today `TMediaEngine::VideoFrameCaptured` returns early unless video is sending. Otherwise it numbers the frame and compresses it into `FFrameOut`. Nothing outside the engine ever sees the raw 24-bit frame. The camera frame widget needs those frames for its preview, so I'll give the engine a callback that takes the frame pointer and its size. It fires only when someone has set it, a camera exists, and the camera's `Preview` is on. It runs before compression, so a compressor failure doesn't also drop the preview. I'll expose the capture format too, so the display knows how to lay out the DIB. A callback keeps the engine free of any dependency on the window.

The test logs in and checks that opening the camera turns preview on. It ticks two frames, switches `Preview` off, ticks once more, and expects exactly two callbacks. Each callback should report a size of `DibStride(160) * 120`. The test also pins the capture format width at 160.